The canvas commands (new canvas, canvas resize, resample) and the layer edits can only reach a document through its drawing window. That makes it impossible to edit or test a document, for example from the layer window, when no drawing window exists. A document should own its own rules for starting, resizing and resampling, and should tell the program when it changes. It should work with no window attached.

Today this dialog header declares free functions next to the resolution dialog. They are MayChangeCanvas, StartNewCanvas (which caps width and height at kMaxPixelField, 5000), ApplyCanvasResize and ApplyResample, and all of them take a TPaper and a stream-0 TEventPacket. Each apply function checks MayChangeCanvas: a local, initialized paper, not replaying, and no stroke open on stream 0. It applies the change first and records it afterwards, because a refused size in the stream would make replays differ. It then clears every undo history. The drawing window is reached from its document state through a static registry map, and DocumentChanged carries a TDrawWindow pointer. That ties the document to a window. I want this logic to live in the document type in app/core/document.h, so the header includes it and drops these declarations and kMaxPixelField.

The probable move is to have Document provide StartNew and Attach(program, window), with notification going through the document itself. The window then calls state_.StartNew and state_.RecompositeAndRedraw. FollowActive and NotifyDocumentChanged take the document. The existing tests must pass &d.State() instead of the window. I still need to check that the 5000 cap, the anchor range 0 to 8, and the order of apply, record, then clear undo all move over unchanged. A new test should drive the layer window on a bare Document with no drawing window. It should check that every change is signalled for that document and that the stream replays to the same layers.